The transfer confirmation in the carry-over window asks only "Devam edilsin mi?" under the transfer's title. The operator cannot see which source and target files will be used, which carry-over date applies, what happens to opening stock and its price, or how many rows will be carried and how many inactive ones left behind. The options in force are those the boxes hold when writing starts, not those the operator confirmed. The closing message gives no counts and does not say why nothing was written. After a rollback or failure, the status line still describes the previous press. All of this should be told plainly.

Today `aktar` calls `OnayVerilmedi(tur.baslik)`, which only puts the title over "Devam edilsin mi?". Much later, when `m_openingEntries` is set up, it reads the check boxes and the picker through `girisSecenekleri()`. Between the two come the already-carried question, the backup and the switch of pages, and the window keeps painting throughout. So whatever is ticked at the moment writing begins decides the opening entries, not what the operator agreed to. I will read the options once, before the confirmation, and pass that same `secenekler` to the confirmation and to the opening entries.

For the confirmation itself, the dialog service probably already has a detailed box. `OnayVerilmedi` will take the whole `Aktarim` and the options and hand the details to `detailedBox` with Yes/No and no icon. The details list these items:
- source and target paths, using native separators;
- the carry-over date, written out as dd.MM.yyyy, because the picker shows the desktop's own format;
- for cards only, one line per `StockEntries` case, plus the price rule whenever stock is carried;
- the count to carry, taken from `serverRowCount()`;
- except for groups, the inactive rows that no press carries.

I get that last count with a small `select count(*) ... where AKTIFLIK is distinct from 1` on T_STOK or T_CARI. It runs through a `TransactionReader` on the source's user transaction. I use "is distinct from" rather than "<> 1" so that NULLs are counted as inactive, too.

The closing `Bildir` gains an optional details argument. `yazilanlar` builds that text. If nothing was written, it says why. When `carried.toCarry()` is zero, the source had nothing to carry; otherwise, everything was already in the target. When rows were written, it gives the row count and, where the transfer writes entries, `m_writtenEntries`. I also read `ProgressBar1->position()` once into `satirlar`. That one value goes to `aktarimiKaydet`, to the group transfer's full-bar test and to the message, so the three cannot disagree.

The status line under the bar needs a single writer, `durumuYaz`, which `aktarimiKaydet` will use as well. When `scope.run` returns false, the line must say the press was rolled back and nothing written. When a `TransferFailedError` escapes, I catch it only long enough to update the line, then rethrow so the existing error path still shows the failure. If the message ends with the rollback sentence, I use the same rolled-back text; otherwise the line says the transfer stopped halfway. Matching on that sentence is fragile, but it is the only signal the error carries. Rethrowing keeps every other behaviour as it is.

`hedefiYedekle` should name the press the backup is taken for. `Aktarim` therefore gets the button's text, and each of the three builders fills it from Button1, Button2 or Button3. The header has to declare the new members and the new signatures. The dialog service's message box needs the details placed beneath the main text.

A test should pin down that a message box built with details keeps "Devam edilsin mi?" as its text and carries the details as the informative text beneath it. A choice box should expose its details as detailed text. Beyond that, I want to check by hand that a cancelled confirmation writes nothing, and that an empty transfer reports the right reason for writing zero rows.